Today, when a service starts its answer and then stops sending without closing the connection, the client sits there until the service closes it. That can be forever, and the user gets no hint which address is hanging. Such an answer should fail after a set time with no new byte, and the error should name the address. A service that is slow to begin its answer must still be waited for. Requests that stand still on purpose, such as following logs or the sign-in poll, must never be cut. Separately, a large answer without a declared length should never hold much more memory than the answer limit while it grows.

Right now `perform` has two ways to end a transfer. One is an overall `timeout`, which applies only when the caller sets it. The other is `endStalled`, which downloads use: below one byte a second for 120 seconds. Ordinary requests have neither. If the status line and a few bytes of body arrive and then nothing more, curl keeps reading until the peer closes. A test server that sends a partial JSON body with `Content-Length: 100` and holds the socket open would show this: without a guard, the read would end only when the server finally closes, and the failure would be a cut-short read that says nothing about stalling.

I want a stall limit in `clientRules`, defaulting to 60 seconds, so tests can drop it to 300 ms. The clock should start only once the answer has begun. The low-speed options count from the start of the transfer, so they would probably also fire on a service that validates slowly or on a long upload, and I don't want to cut those. So I'll use a progress callback on a small per-hop `stallGuard`. While `CURLINFO_RESPONSE_CODE` is still 0, it keeps resetting its timestamp. After that, it resets the timestamp whenever the received count changes. Once the limit passes with no change, it marks the guard as stalled and aborts. `perform` can then turn that flag into "read answer of <url>: nothing came for 300 ms" instead of curl's generic abort. A helper gives "N seconds" for whole seconds and "N ms" otherwise.

Downloads keep their `endStalled` low-speed rule, and the guard applies in the other branch. Some callers wait by design: logs --follow and the sign-in poll. A new `waits` flag on `request` turns the guard off for them. I still need to set it at those call sites. A stall limit of zero turns the guard off as well.

Edge cases to pin down in tests. First, a stalled body fails with exactly the address-naming message. Second, a server that delays its whole answer by 1500 ms, well past the 300 ms limit, still succeeds, which proves the clock starts at the status line. Third, a `waits` request against a stalled server held for 2500 ms fails only when the server closes, with the plain "read answer: " prefix and not the guard's message. To make this possible, `rawServer` gets optional `delay` (before sending) and `hold` (before closing) parameters. Each case should call `closeConnections()` first so a reused connection does not confuse things. Finally, the test restores the saved rules and checks the 60-second default.

The memory part: `collect` currently reserves `min(max(2*capacity, needed), maxAnswer)`. That stops a string's own growth from overshooting the limit. But each reserve copies the old buffer into a new one, so both exist at once. With odd chunk sizes, capacity can land somewhere like three quarters of the limit. The next growth then copies that much data while allocating the full limit, so far more than the limit is held for that moment. The fix is to jump straight to the limit once the doubled or needed size reaches half of it. That last copy then happens while the answer holds at most about half the limit. I'll pull this out as `answerCapacity(capacity, needed, limit)` so it can be tested without a server. It must never return less than `needed`.

The capacity test simulates growth from capacity 15 with chunk sizes around powers of two and a few odd ones. It asserts that each step covers the need and stays within the limit. It tracks the peak as twice the size at each copy, or the final size, and requires that peak to stay within limit plus limit/64.